The header-reading benchmark no longer fits the reader. Header reading is now done by opening a seismic file once, as a single object that holds its layout and its trace count. The old free header-read function and the big- and little-endian word readers on the file are gone, so the benchmark does not build. It should build and time the same things as before. These are repeated opens of a small file, the walk of a file of one million traces of varying length, and the bare minimum read that the timings are compared against. Without it, slowdowns in opening files go unseen.

The benchmark has three parts. It times many reads of each test file's header through read_seismic_header and keeps Nb_Traces as the count. It times five walks of a varying-length file and checks that Trace_Starts holds exactly 1'000'000 entries. And first_trace_header_read gives a baseline. That baseline opens the file as a SeismicFile, pulls the samples word at one-based position 3715 and the scalar at 3671 with Read_BE_Int16, and works out the trace count from the file size, rounding halves to even. Now the header state is a TraceLayout held inside SeismicFile, SeismicFile::open does the whole header read, and the file's public word readers have given way to trace_header, word16/word32 and a bounds-checked read.

The two timed loops port directly. Each read_seismic_header call becomes SeismicFile::open, Nb_Traces becomes traces(), and the walk check reads layout().starts.size(). The error reporting keeps the same shape, because file.error() gives a string just as header.error() did.

The baseline is the part that needs care. I could open it through SeismicFile and use read(), but open now does the full header interpretation, and for the varying file it also walks every trace. A baseline built on it would measure the very thing it is meant to be set against. So I open the file with open_regular_file, check size against the same 3840-byte floor, and make a single pread of 46 bytes at zero-based offset 3670. That one read covers one-based bytes 3671 through 3716. The scalar is then bytes 0–1 of the buffer and the samples word is bytes 44–45, and both are put together big-endian by hand, as before. One pread rather than two keeps the baseline to the fewest system calls, which is the point of a floor. I need unistd.h for pread and ssize_t.

On edge cases: the old code returned -1 if either word read failed. Now a short or failed pread returns -1, which covers both words together. The size check already rules out a short file, so this only guards against I/O errors. The check that rejects a scalar of INT16_MIN stays. So do the rejection of a trace length of zero or below, since a negative samples word can give one, and the halves-to-even rounding from the file size.

Other files already move their callers over to TraceLayout and SeismicFile, and this file needs nothing more than the port. There is no unit test to add for a benchmark. Its own checks are what pin it down: every open must succeed, and the varying file must yield exactly one million trace starts on each of the five rounds. Otherwise the status goes to 1. It is worth running once to confirm that the trace counts it reports match what it reported before.